The deep-sky catalogue holds zero coordinates until an init routine runs at start-up and overwrites them in place. The catalogue therefore has to stay mutable, and any code that reads it before that call gets wrong positions. The right ascension and declination should come straight from the atlas rows, and the table should be fixed and constant from program start. The star and Milky Way tables should behave the same way.

Today BuildDeepSkyTable is constexpr and fills everything except the coordinates, which it sets to 0.0f. The mutable global DeepSkyCatalogue is then patched by InitDeepSkyCatalogue, which converts each source row with HmToRadians and DmToRadians. The split exists only because those conversion helpers are not constant expressions. Once they are constexpr in the shared header, the conversion can move into the builder loop. The catalogue becomes a constexpr array, and the header declares it extern const. The init function goes away entirely, so I drop its declaration too. Any caller of InitDeepSkyCatalogue, probably in start-up code, has to be removed, and that still needs a look.

The star catalogue and the Milky Way tables get the same treatment. The Milky Way seeds currently have no builder of their own, so they need one. The RightAscensionOf and DeclinationOf templates must become constexpr and sit before the builders that use them. A test that wrote to StarCatalogue to fake a constellation no longer compiles. It should instead check the cluster lookup directly, for the real constellation and for Orion (60). A worthwhile test would pin a few known objects' radians against the old runtime results. That confirms the compile-time float casts give the same values.